In translucent mode, the equity-curves chart draws every run's trial curve as its own see-through line, and the runs sit under their medians. With many trials this looks muddy, and it may be slow, because each semi-transparent line is painted separately. Translucent mode should instead show each run as one smooth density of its colour, lighter than and beneath its darker median. Turning translucency off should bring back the ordinary individual lines.

Today, addEquityCurves adds one QCPGraph per trial curve. Each graph is tagged with its index (kCurveIndex) and its run (TChartInteraction::RunProperty). styleCurves gives the curves of a run a shared colour with alpha below 255 when m_translucent is set. Every curve is still stroked one by one, so overlapping alpha piles up wherever many lines pass. I want one density image per run, drawn under the "main" layer where the medians probably live. The curve graphs themselves should stay as they are: the readout from TChartInteraction still needs hits on real graphs, as in "Run 1, trial 2". So in the constructor, for Kind::EquityCurves only, I add a "curves" layer below "main" and attach a TCurveDensity. It is parented to the chart and keyed by the run and curve-index properties, and it will live in a new CurveDensity file. addEquityCurves puts each curve graph on the "curves" layer. styleCurves shows that layer only when the chart is not translucent, and makes the density visible only when it is.

Hiding the layer rather than each graph leaves the graphs' own visibility and styling intact. Non-translucent mode then works exactly as before. A test should check that the "curves" layer is hidden in translucent mode. It should render the chart and count the pixels that match the run's hue but are lighter than its colour. It should also check that the layer is visible again after setTranslucentCurves(false).